Several test files each read a whole file's bytes through their own copy of a small helper, all named ReadAll. At least one test header defines it inline with an ifstream and istreambuf_iterator, and the archive, converter and RTF tests call ReadAll to check extracted or converted output. These duplicates could drift apart, and the generic name can collide when headers are mixed. The tests should read files through one shared helper with a clear name so that every test compares exact file contents the same way.

Today the archiver tests call ReadAll all over the place. KeepFile's callback uses it to capture each extracted file before deleting it. The RAR test uses it to copy peer fixtures into the work folder. The extraction tests use it to compare output against Source(...) or against a file that must stay untouched. The converter test header defines its own inline ReadAll that opens the file in binary mode and gathers it through istreambuf_iterator. The wrapper, nested-archive, MSConv and RTF tests rely on a ReadAll too. Where this file's ReadAll comes from still needs a check; it is probably a local helper or one pulled in from a shared test header.

The fix is to route every caller to a single helper, ReadFileBytes, provided by tests/TestFiles.h. The converter header will include that header and drop its inline ReadAll. I could keep ReadAll and move it into a common header, but that generic name is easy to collide with, as more test headers get combined in one translation unit. ReadFileBytes says what it does: it returns the raw bytes, with no text-mode translation.

That binary-mode behaviour is the part that has to hold. Several expectations depend on exact bytes: the "\r\n" endings from the RTF and MSConv converters, the \xE9 and \x80 bytes, and the 18751-byte docs/b.txt. The shared helper must open files in binary mode and return the whole content as a std::string, just as the removed inline version did. The callers also pass both fs::path and std::string, for example peers / name and Dir / "out.txt". So the helper has to accept both, most likely through a std::filesystem::path parameter. I also need to check how a missing file is handled. The old helper returned an empty string, and none of these callers read a missing file on purpose, but I should confirm the new helper's behaviour. WriteAll stays where it is for now.

In this file the change is a plain rename at each call site, and the assertions stay the same. The existing tests already pin the behaviour down. They compare extracted bytes to the source, check that the kept file still reads "a file that was here before" after a failed extraction, and cover the round-trip copy of the RAR peers. I will grep for any ReadAll left behind so nothing still depends on the old definition, then build and run all the affected test binaries.